When the installer refuses a destination folder, every refusal carries the same generic "unexpected error" code. This covers a placeholder that names no folder, a misspelled or unknown placeholder, a destination that is a link, and a shared folder prepared by another user. Callers and tests cannot tell these cases apart without parsing message text, and a test that expects a refusal passes even if the refusal happens for the wrong reason. I want each kind of refusal to carry its own distinguishable error code. The user-visible error text should stay "7", so nothing changes for scripts reading it.

Today the resolver throws from several places, and every one uses `ThrowCompressError(compress_errc::unexpected_error, ...)`. These are `ShellFolder` when a CSIDL has no folder, `ResolveDestination` for an unknown placeholder or an empty base, `RefuseForeignShared`, and `RefuseLinks`. Other code throws the same way: the backup check in `Installation::OnFileBegin` and the extraction's checks for a folder that was moved or made a link. The detail lives only in the `what()` string. The test helper `ExpectUnexpectedError` only compares against `unexpected_error`. So a case meant to exercise a link refusal would still pass if resolution failed because a shell folder was missing. That is weak coverage for rules that matter.

I plan to give refusals their own error category with an enum, `destination_refusal`, with four values: link, foreign_shared_folder, no_folder and unknown_placeholder. A `ThrowRefusal(reason, detail)` helper throws a `std::system_error` built from it. I considered adding new values to `compress_errc` instead. But `ErrorCodeText` prints compress codes by their numeric value, so new values there would leak new numbers into the user-facing text. A separate category keeps the compress numbering untouched. It also lets `ErrorCodeText` keep mapping anything outside its known categories to "unexpected error". That fallback stays "7", and I will now spell it as `compress_errc::unexpected_error` cast to int instead of a bare literal.

On mapping, a missing shell folder and an empty install path both become no_folder. Each means the placeholder resolves to nothing. Keeping them as one value fits the category's message "a destination placeholder names no folder". A miscased token such as `<INSTALLPATH>` is unknown_placeholder, not no_folder. The backup failure with `ERROR_CANT_ACCESS_FILE` and the post-write `IsFileAt` check both mean a link appeared or a folder moved, so both use link.

In this test file, `ExpectUnexpectedError` becomes `ExpectRefusal`, which takes the expected reason. On a mismatch it prints the destination with `testing::PrintToString` and the exception's `what()`. The old helper narrowed the wide string by copying characters, which mangles anything outside ASCII. The table-driven cases in `PlaceRules` switch their `bool refused` to `std::optional<destination_refusal>`, so each row states which refusal it expects. I am adding `SCOPED_TRACE(c.name)` so a failure names its row. The samples-folder table gets the same switch to `std::optional<destination_refusal>`, though it has no row names for a trace.

The tests should pin these down. Unknown or miscased tokens give unknown_placeholder. An empty install folder and missing shell folders give no_folder, while `<System>` still resolves. A planted junction, or links under the install folder or a drive root, give link. Maker or product folders owned by a standard user give foreign_shared_folder. A link that appears after the table was read, caught by `CheckPlace`, gives link. The full extraction with a missing shell folder must report no_folder in `r.Failure()->code` and still create nothing.

I also need to check the `ErrorCodeText` rows. A refusal code such as link or unknown_placeholder must still render as "7", since scripts depend on that text. The remaining `ThrowCompressError` callers should probably get a look, in case another destination check still uses the generic code.